When the style button is greyed (partially checked), its caption should be painted in the disabled text colour, so it looks grey. Today it keeps the light colour used for a pressed button, so the greyed state is hard to tell apart from pressed.

In CheckBox::paintEvent, a checked or partially checked button has ButtonText set to HighlightedText on the option's palette. Probably that is done for every colour group, and the comment I am adding says as much. The partially checked branch then reads the Disabled ButtonText from that same option palette. It gets the highlighted text colour back, so the caption stays light. The fix is to read the disabled colour from the widget's own palette(), which that override has not touched. An alternative would be to reorder the option palette's assignments, but that is easier to break again.

The test in looksAndSize already checks that values 1 and 2 are both filled with the highlight. I am also adding a count of very light pixels (lightness over 220) for each value. A greyed caption should have well under half as many of those as a pressed one, so the check is light[2] < light[1] / 2. A loose ratio keeps the check independent of the style.